Opening a very large plain-text message freezes the main window. The whole text goes into the reading view in one call, and the window cannot respond until that is done. Instead, the view should fill while the window keeps responding. The existing progress panel should show how far it has got, and the "read OK" status should appear only once the whole text is in. Closing the message during the fill should stop it at once. Save As during the fill must still save the complete text.

Right now `TMainFormMessageWindow::ShowText` calls `setPlainText` on `MBRead` with the whole string. For a multi-megabyte body that blocks the event loop for the entire layout. I want a helper that feeds the view in parts from the event loop, so the window class needs to own it, held through a `unique_ptr` to a forward-declared `TTextViewFill`. Because the helper is incomplete in this header, the constructor and a defaulted destructor have to move out of line. While the fill runs I show `PanelUpdating` and update the progress through a private `fillProgress`. The reading flow will probably set the status line to "read OK" before the text is all in, so I keep the status text in `m_heldStatus` and a private `fillEnded` puts it back when the fill ends.

There are some edge cases. `HideProgress` must not hide the panel mid-fill. `HideMessage` has to stop a running fill and clean up. Other code, such as Save As, needs the whole text, so I expose `Filling()` and `FinishFill()`, and the main form gets a `FinishReadView` that calls `FinishFill()`. The test should open a roughly 6 MB raw message and check several things. A posted event must run while the panel is still visible, and the start of the text must be there straight away. The status must not be "read OK" until the panel hides. The final view text must equal a single `setPlainText` of the same body. Close Message must stop the fill immediately.